Pressing Ctrl-C (or sending SIGTERM) while the tool is converting kills it immediately. Frames that were already read and processed are thrown away, the output can end in the middle of a frame, and nothing says how far the run got. This matters most when the input is a pipe or a terminal that has gone quiet, where stopping by hand is the only way out. An interrupt should instead stop reading, still write the frames already in hand, and report how many frames were written. The exit status should be 128 plus the signal number, as a shell would report it. A second Ctrl-C should still end a run whose output is stuck.

Today `ReadSome` calls `readv` in a loop. On EINTR it retries at once. On EAGAIN it parks in `WaitFor`, which polls only the data descriptor and also retries poll on EINTR. Nothing installs a SIGINT or SIGTERM handler, so the default action kills the process. Installing a handler that just sets a flag is not enough. Without SA_RESTART a blocked `readv` does return EINTR, but `ReadSome` loops straight back into it. Checking the flag before each read would leave a window: a signal that lands after the check but before `readv` blocks is missed, and the read on a silent pipe then waits for ever.

So the signal has to be something the wait can see. The interrupt module writes one byte to a self-pipe and exposes its read end through `InterruptFd()`. `WaitFor` grows an `interruptible` argument. When it is set and that descriptor is valid, `WaitFor` polls both descriptors. Activity on the interrupt pipe makes it fail with errno set to ECANCELED. No signal can fall between a check and a block, because the byte stays in the pipe. I never drain it, so every later interruptible wait also ends at once, which is what I want. If the handlers were never installed the descriptor is -1, and the wait quietly falls back to polling the data descriptor alone.

`ReadSome` gets a `may_block` argument. For a pipe or terminal, detected from `file_end_ < 0` in both `Fill` and `ReadPlanes`, it polls before every read, so Ctrl-C can end the wait. A regular file never stalls, so it is read directly and pays no extra poll per read. After an EINTR or EAGAIN from `readv`, the loop sets `wait` to true and polls next time, so the file path also notices an interrupt. `InputStream::ReadError` maps ECANCELED to "interrupted at byte N" instead of a strerror text.

`WriteSome` deliberately stays non-interruptible. Its `WaitFor` call passes false, because frames already read should still reach the output. The handler uses SA_RESETHAND, so a second Ctrl-C gets the default action and ends a stalled write. Elsewhere, the pipeline reader has to stop taking new frames once the signal is seen. It must not record the cancelled read as an error, the run result has to carry which signal stopped it, and `main` has to print the frame count and return 128 plus the signal. That includes an interrupt during session opening. A signal that was ignored at start, as in a background job or under nohup, stays ignored.

Tests should cover these cases. Feed a pipe that stops sending mid-stream and send SIGINT: the exit code should be 130, stderr should give the frame count, and the output should hold only whole frames. Do the same with SIGTERM and expect 143. Reading a regular file should behave exactly as before. A second SIGINT while the output is blocked should end the process. A run started with SIGINT ignored should not react to it.